In the two layout-3 backdrops (the village crossing and the overpass), the area below the road line is left empty apart from the two walkways. The gap between the road and the climb from the bottom right has no fill at all, so the scenes look unfinished there. In the village, the region under the road should read as a stone retaining wall, with some grass along the descent. In the overpass, the space under the broken upper deck should show structure, so it reads as a deck and not as a floating band.

Right now crossingGround draws two walkways and nothing else: one from the descentFeet curve to kRoadFeet, and one for the climb. Both layout-3 scenes share this ground. Anything below kRoadFeet that the climb's walkway doesn't cover shows whatever was painted before, and nothing in the shared ground fills it. The fix for the void belongs in crossingGround, so both scenes get it at once. I'll paint a plain rectangle from kRoadFeet to kScreenH across the full width before the walkways, in a darkened lowBody (scaled by 0.8). The walkways then paint over it where they reach. Drawing the rectangle first is the key ordering: done afterwards, it would cover the climb.

For the village, a flat fill still looks bare, so I'll scratch in stone courses. These are horizontal dark segments every 8 pixels starting 14 below the road. Alternate rows are offset by 10 to get a running bond. Each segment is clipped with a test against climbFeet(x) minus 2, so the mortar lines stop at the climb instead of running across its surface. The check is made only at the segment's start x, so a 17-pixel segment could poke slightly past a steep part of the climb. That is probably acceptable at this line weight. I'll also add a few grass tufts with scene::grass along the descent. They use the scene's rng, which changes the random sequence for everything drawn after them in villageScene, so the trees and canal will shift a little compared with before.

For the overpass, I'll stroke a few girder lines that follow the descent curve at offsets 14, 28, 42 and 56 below it. Each is clamped with std::min to stay above kRoadFeet minus 10, so they flatten out and never cross the road's top stripe. They start at x 120 and go to the screen's right edge in 8-pixel steps. I'm drawing them before the rebar so the rebar stays on top. std::min needs algorithm to be included; I should check that it already is.

There is nothing to unit-test beyond visuals. The check is to render both scenes and confirm three things: no empty band under the road, the stone lines stop at the climb, and the girders stay above the road edge.